The tuning follower takes any reliable estimate, even when its uncertainty is very large. A later, much more precise estimate gets ignored if it lies within the small-change threshold of the current source. The follower should reject estimates that are too uncertain and always adopt a clearly more precise one, so the retuning settles accurately.

Right now TuningFollower::update bails out when the follower is fixed, when the estimate is unreliable, or when a4Hz isn't positive. Otherwise it accepts the estimate. After the first measurement, it only moves sourceA4_ if the new value differs by at least kSmallestChange cents. The estimate's uncertaintyCents is never looked at. So a noisy early estimate locks in, and a sharper one that lands nearby is dropped as "no change." I'll reject estimates whose uncertaintyCents exceeds kLargestUncertaintyCents. I'll also keep followedUncertainty_ next to sourceA4_ and let an estimate through the small-change gate when its uncertainty is at most half of the followed one.

I chose a factor-of-two margin, not "any smaller uncertainty," so that tiny fluctuations in uncertainty don't cause repeated updates. followedUncertainty_ has to be declared and initialized in the header. Tests should pin three things: rejection above the uncertainty limit, acceptance of a twice-as-precise estimate inside kSmallestChange, and no update when uncertainty only slightly improves.